Adding a local user whose name has leading or trailing blanks, such as "guard ", creates a second account that looks identical to an existing one in the user list and at login. Names should be stored trimmed. A name that differs from an existing user only by surrounding blanks should be refused as already existing, including when the stored name is the one carrying the blanks.

Right now LocalUserRules::add hands the user straight to m_db->addUser. It reports NameExists only when the database says the exact string already exists. " guard" and "guard " get past that check. They are stored with the blanks and logged that way too, even though nobody can tell them apart from "guard" on screen. I'll trim the username before adding it and compare it against every existing user's trimmed name. Rows stored before this change may already carry blanks, so trimming only the incoming name isn't enough. The trimmed copy is what gets inserted and written to the log.

The tests need rows for four cases. A name with tabs and spaces around it is added as "clerk", with the log entry "clerk". A trailing blank and a leading blank on "guard" each give NameExists and "usernameexist", and the table is left untouched. A stored " clerk " blocks adding "clerk", and that stored row stays as it is.